The image toolbar's controls are not all explained to the user. Some buttons, and the zoom and border boxes that take their buttons' places, may lack a hover tip or a status-bar prompt, or share a tip with another control, so a user can't tell them apart. Resting the mouse on the border box should say "Change image border type" in the status bar. The little border-type pictures should also show their black and white rings in the same order, from the picture outwards, as the image view draws them. Otherwise the picture in the box misleads the user about which border they are choosing.

On the zoom toolbar, each entry in CZoomToolBar::kButtons is a command id. A zero stands for a separator. For cmd::kZoomBox and cmd::kBorderBox, a combo box sits where a button would be. The command behind the angle box, cmd::kRotate, has no text of its own, so it can't supply a tip. What the user actually hovers is the widget: widgetForAction for an ordinary button, or GetZoomBox and GetBorderBox for the two boxes. So that widget is what has to carry a non-empty tool tip and status tip. A tip set only on the action may not reach a combo box that replaces it. Each tool tip must also differ from every other one on the bar, because two controls that say the same thing are as useless as one that says nothing.

The status prompt needs its own check. On Enter, a widget with a status tip sends a status-tip event, and the main window shows it in its status bar. The test therefore sends a QEvent::Enter to the border box and expects the window's statusBar()->currentMessage() to read exactly "Change image border type". This proves the prompt is set on the box itself and that nothing in between swallows the event. I still need to look at how the toolbar builds the boxes. I'll probably set the tips from the command's text directly on the combo widgets.

For the border pictures, BorderIcon already draws seven distinct images, but nothing yet ties their rings to what the view paints. I'll write the rule per type as the lines from the picture outwards, where 1 means white and 0 means black. Type 1 is a single white line and type 2 a single black one. Types 3 and 4 are black-then-white and white-then-black, and types 5 and 6 are the three-line alternations. The picture starts 2 pixels in, past its lines, so at a 16-pixel size the inner edge sits at 2 plus the number of lines. Line i lies just inside that edge, stepping outward. The middle row, y = 8, crosses every line.

The test samples each of those pixels and requires a gray above 200 for white and below 60 for black. The loose bounds leave room for antialiasing. I'll check whether the icon painter draws its rings in the order the view does and reverse it if not. The test reads the pixmap at 16 by 16. If a high-density scale changes the pixel grid, that needs a look, but the rings' order is what matters.